In the generation-fault test, the prompt-answering lambda packs all of its logic into one nested conditional expression, which is hard to read. Rewrite it so it is easy to follow, with no change to what the test checks or how it behaves.

The test `NoKeepsTheEarlierFileAndYesWritesTheWholeNewOne` sets `h.prompts.answer` to a lambda that decides the reply in a single return. A message titled "Importar Declaração" gets `Answer::Yes`. Any other message gets `Answer::Ok` if its buttons are `Buttons::Ok`, and `Answer::No` if they are not. Because the ternary is nested, a reader has to count the parentheses to see that the import prompt always wins and the buttons only matter after that. The other test files in this set are getting similar cleanup, so this is a readability pass and not a fix.

I will split the lambda into an early return for the import title, followed by a single ternary on the buttons. I keep that second ternary because it holds only two plain outcomes. The order of the checks stays the same, so a message with that title gets Yes whatever its buttons are. The answers for every message must be exactly what they are today. The existing assertions on `messagesTitled(...)` and the file results already cover this, so no new test is needed. I only need to confirm the suite still passes unchanged.